If the settings file is a named pipe, the program hangs at start-up and never shows a window. It waits for ever on a pipe that nothing writes to. A folder or device at that path is also mishandled. Instead, the program should leave any settings file that is not a regular file alone: it should neither read it nor write it. It should start with its default settings, keep any changes in memory for the current run, and show one message explaining why. The pipe must stay where it is. A stray FIFO or folder in the config directory should never freeze the program or get replaced.

`SettingsStore` is built from a path and probably hands it straight to QSettings. QSettings opens the file to read it when the store is first used. Opening a FIFO for reading blocks until some other process opens it for writing, so the program stops before it shows anything. A folder or a device at that path probably fails in some other way, and nothing tells the user. There is already a "said once" path for settings that cannot be written, and the new case should report in the same style.

The cure is to look at the path before anything opens it. A stat that finds an existing entry which is not a regular file puts the store into a mode that keeps values in memory only. Reads fall back to the caller's defaults. Writes, `Sync` and `Delete` work on the in-memory values, and one message is shown. Opening with a non-blocking flag is not an option, because QSettings does its own opening. Checking after the open is too late. A missing file is the normal first run and must not count as this fault. A symlink to a regular file should probably still be accepted, since stat follows the link.

`Sync` must write nothing, not even through the atomic writer. A rename would quietly swap the pipe for a regular file. So the test checks afterwards that the pipe still exists and is not a file. The message has to be shown exactly once, however many reads and writes follow. The expected text begins "The program's settings file "…" is not a regular file (it is a folder, a device or a pipe), so it is neither read nor written. The program starts with its default settings".

The fault is a hang, so the test runs the store in a forked child with `alarm(60)` as a deadline. If the child dies of SIGALRM, that shows up as a signal, not as a slow pass. The child leaves through `_exit` with a distinct code for each failure: defaults not returned, changes not kept, delete not honoured, or message not said once. Both a FIFO and the temporary folder itself are tried. A separate start-up check should run the real program with its settings file under XDG_CONFIG_HOME made a FIFO and confirm that it quits.